The database writer thread is tied to the reply sink. Its shared queue state is a type nested inside the sink class, and its batch, statement and reconnect limits are members of that class, so the writer's header has to pull in the whole sink. I want the writer to stand on its own, with the sink depending on the writer rather than the reverse. Callers of the sink's limits should keep the same names and values.

Today the writer's internal header includes the sink's header only to define `DbReplySink::Shared`. That is the state the run and the writer thread share: the mutex, condition variable, queue of `QueuedRow`, the done and abandoned flags and the failed count. `RunWriter`, `RowWriter`, `TellLink`, `WaitWhileLost` and `WriteOverConnection` all take that nested type. They read `DbReplySink::BatchRows` and `StatementRows`, and the comment on `RunWriter` points at `ReconnectFirstMs` and `ReconnectLastMs`. A nested type cannot be forward-declared outside its class, so anything touching the writer drags in the sink, `ReplySink` and `UserPrompts`.

I will move the struct to namespace scope as `DbWriterShared` and the limits to namespace-level inline constants next to it. The sink's header will include the writer's header and keep `BatchRows`, `StatementRows`, `ReconnectFirstMs` and `ReconnectLastMs` as aliases of the new constants, so existing callers and tests still compile. Its own limits, `MaxQueuedRows`, `StopWaitMs` and `WaitNoticeMs`, stay where they are. The shared struct holds a `DbSetup`, so the header needs `db/db_setup.h` instead of the sink's header. `ConnectionForSetup` probably also belongs with the set-up helpers rather than the connection header; its callers need checking. A test should pin that the sink's aliases equal the writer constants (5000, 100, 500, 10,000 ms) and that the writer header compiles without the sink's.